The guard's signal handling keeps the dispositions it replaces in an array owned by the world object. The async handler reaches that array through a separate atomic pointer that arming sets and disarming clears. That is two pieces of shared state for one job. When the pointer is null, a genuine fault gets a default disposition made up on the spot rather than the one actually saved. I want one place for the saved dispositions that the handler can always read. A real fault must always go back to whatever was installed before, whether that is the default or a sanitizer's handler, and the guard's behaviour must otherwise stay the same.

Today `arm_signals` publishes `saved_.data()` through `g_saved_actions` and then fills `saved_[sig]` for each ending signal before installing the catcher. `disarm_signals` restores from `saved_`, clears the pointer and sets `g_signal_pipe` to -1. `on_ending_signal` takes one of two paths. For a real fault (`si_code > 0` on a fault signal) it reinstalls `before[sig]`, or a locally built `SIG_DFL` action if the pointer is null, and returns. For anything else it writes the signal number to the pipe, but only if the descriptor is non-negative.

The pointer adds nothing. Only one world arms at a time, and `g_signal_pipe` already says whether one is armed. The saved table can simply be a namespace-level `std::array<struct sigaction, NSIG>`, zero-initialised. A zeroed `sigaction` has a null `sa_handler`, which is `SIG_DFL`. So the handler's null fallback becomes the table's natural initial state and no longer needs a separate branch. The table also stays valid after disarm, so a fault that arrives late, after the pointer would have been cleared, still returns to the saved disposition and not to a guessed default. I considered keeping the member array and making the pointer more carefully ordered, but that keeps two things in step where one suffices.

On the non-fault path I drop the `fd >= 0` check and write to `g_signal_pipe.load()` unconditionally. With no world armed this is `write(-1, ...)`, which fails and does nothing. The handler saves and restores errno around it, so the failure does not leak. That leaves one load, one write and a single restore of errno at the end, shared by both branches. I will make the saved errno and the byte `const` while I am there.

On ordering, the handler reads `g_saved[sig]` only once the catcher is installed for that signal, and that happens after `sigaction(sig, nullptr, &g_saved[sig])` has filled the entry. The comment in `arm_signals` should say so without mentioning a pointer. Signals whose saved handler is `SIG_IGN` still get their entry recorded and are skipped, and SIGPIPE is still set to ignore. A second arm later overwrites the table, which is fine because arms do not overlap. The `saved_` member disappears from the class. In the wait loop I want to fold the nested `revents` check into a single `sig` value. This should not change behaviour: a readable pipe that yields no signal still falls through to the standard-input checks.

Other code that might have referred to `g_saved_actions` or `saved_` still needs a look, though both are probably private to this anonymous namespace.

A test should pin down several things. A fault signal raised by the kernel must go back to a previously installed custom handler, and to the default when nothing was installed. The same signal sent with `kill()` must arrive through the pipe as a `kSignal` event. After disarm, every ending signal must have its prior disposition again, including one the starter ignored. errno must be unchanged across a handler call made while no world is armed. It would also be worth checking that a wake on the pipe with no byte still lets pending input on standard input be handled.